In the options dialog, the log file field is often too narrow for a long path. The end of the path is cut off, and there is no way to read it all without scrolling through the field. When the path does not fit, hovering the field should show the whole path. When it fits, no tooltip should appear.

Right now TfrmOptions builds ledtLogFile as a QLineEdit. It calls platform::keepOneLine on it and gives it a minimum width of 320, with a comment saying that this leaves room for a usual path to be read whole. A deeper path still overflows, and nothing lets the user see the hidden part. The main window's folder combo boxes and edit fields have the same gap. For those I am adding a shared helper, platform::showWholeTextWhenCut, in the WholeText header. Its tooltip shows the full text only while the text is cut off and clears once it fits. The options dialog should use that same helper rather than set its own tooltip. A fixed tooltip would show even for short paths. It would also drift out of date as the user types.

The helper probably has to react both to text changes and to resizes. The dialog only needs to include the header and make the call next to keepOneLine. The test should pin down that the tooltip equals a long configured LogFile when the dialog opens. It should also check that the tooltip becomes empty after the user types a short path such as "/srv/mon.log".